When the operations log cannot be written as the program closes, its text is simply lost. The trace and standard error say so, but nothing of the session's log survives. We want that text kept somewhere the user can find it: in the program folder, or failing that the home folder, or failing that the temporary folder. It should go in a file named with the date and time, it must never overwrite an existing file, and the trace must say where it went. Separately, the "Could not write the log file" message should give the system's reason, not just the bare sentence.

Today `CloseLogAtExit` flushes pending receive text and tries `writeReceiveScreen`. On failure it only notes in the trace and on standard error that the write failed, because nothing may hold up the close. The receive screen's text then goes away with the window. The interactive path in `LogBtnClick` keeps the log on so the next "OFF" can retry, but its message box shows only "Could not write the log file". The reason is written to the trace and never reaches the user. That is why the expected `CannotWrite` text in this test changes to end with ": it is not a plain file".

For the close path, the fix I want is a fallback write that cannot block and cannot destroy anything. I'll add a free function, `writeRescueLog(text, folders, at, &problems)`. It tries each folder in order and creates `Quillmar-log-rescue-YYYYMMDD-HHMMSS.txt` from the given time. It returns the path it wrote, or an empty string, and when every folder refuses it collects one reason per folder. The folders come from `rescueFolders()`: the program folder from `G.ProgramFolder`, then `QDir::homePath()`, then `QDir::tempPath()`. Passing the time and folders in, rather than reading the clock and the real home inside, is what makes the order and the refusal reasons testable. It would be simpler to reuse `replaceFile` at a fixed name, but that replaces files by design. A rescue must only ever create a new file, so I'll open with create-only semantics, and an existing file of that name counts as a refusal, "File exists", that moves on to the next folder.

The edge cases follow from that. A missing folder fails with "No such file or directory" and is not created. A folder already holding a rescue from the same second is skipped and left byte for byte as it was. If every folder refuses, nothing is written and the problems text carries each reason. The bytes written are the same CR LF form the log file would have had, so a log holding "kept" arrives as "kept\r\n".

Other code has to move with this. `writeReceiveScreen` should return the failure reason as an optional string instead of a bool plus an out-parameter. Then both the message box and the trace can use it, and `logFilePath()` avoids repeating the decode of `G.LogFilePath`. `CloseLogAtExit` then calls the rescue on failure and adds "its text is in <path>" to the trace, or the collected problems when nothing could be written. Close must still not wait on the user there.

In the existing `logButton` test I'll check the program folder after each row. Exactly one rescue file matching the name pattern should be there precisely when the log failed at close, and none otherwise. Its content must be "kept\r\n", and the log screen must name its full path.

A new data-driven `rescueFolder` test covers the folder order directly, with three folders under a `QTemporaryDir` and a fixed `QDateTime` of 2026-12-07 13:05:09. It has four rows. With all folders plain, the program folder is chosen. When the program folder is taken, home is chosen. When the program folder is missing and home is taken, the temporary folder is chosen. When all three refuse, nothing is written. Each row checks the returned path, that the chosen file holds the log text, that an earlier rescue is untouched, and that no other folder gains the file. When nothing is chosen, the problems must mention both "File exists" and "No such file or directory".